The GUI test runner source does not follow the project's formatting conventions. Its standard library includes sit in a separate block after the wx headers, and its class access specifiers sit flush with the class keyword instead of being indented. The file should match the project's configured formatter so that running the formatter produces no changes.

The file includes GuiTestSupport.h, then the wx headers, then a separate group of <cstdlib>, <filesystem> and <string>. The access specifiers in UnexpectedDialogHook (protected) and GuiTestApp (public, private) start in column zero. The project's formatter settings probably sort includes into a single block after the own header and indent access specifiers by two spaces. Until this file matches, a formatting check or a plain formatter run keeps producing churn here.

I am making a whitespace and ordering change only. Merging the standard headers into the wx block alphabetically is safe because none of these headers depend on the order they are included in. I am not touching logic: the dialog hook, the failOnAssert handler, OnInit and the result member stay as they are. Other sources probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus a formatter dry run reporting no differences for this file, is the check.